A compressed FSEQ file can make the importer use far more memory than its data justifies. A zstd block whose frame has no recorded content size can declare a decoding window of any size the library accepts, and the reader sets aside that much memory even when the block decodes to a few hundred bytes. A tiny hostile file can therefore force allocations of tens or hundreds of megabytes. Such blocks should be refused with the usual "compressed block is corrupt" message. Files from ordinary encoders must still import exactly as they do now.

Today inflateZstd resets the decompression context per block and streams the block into the FrameCollector. It never limits ZSTD_d_windowLogMax, so the frame header alone decides the window. When the content size is recorded, zstd can bound the window by it. When it is unknown, as with a streamed compressor, the declared window is taken at face value and the library allocates it up front. A few hundred bytes of input can then cost the full declared window before a single frame arrives.

The fix is to set ZSTD_d_windowLogMax per block before decoding. A fixed cap would be simplest, but a legitimate encoder compressing a large block at one time can honestly use a window as large as the block. So I start from 23, the window of level 19, the highest non-ultra level. I raise it one step at a time while 2^windowLog is still below the block's decoded size, up to the bound ZSTD_dParam_getBounds reports. To get that decoded size I give FrameCollector a blockBytes() accessor returning frames times frame bytes.

A block whose window exceeds the cap makes decompression return an error. That should fall into the existing path that reports the block as corrupt, so no new message is needed. I still need to check that the error actually reaches that path. Small blocks always get at least 8 MB, so honest small files are unaffected. Growing the cap by block size lets large blocks with matching windows through. The loop stops at the library maximum, so it cannot overflow.

The test takes a good zstd file of 40 frames of 12 channels and decodes its first block, ten frames or 120 bytes, using the first block length from offset 36. It recompresses those bytes with a flush followed by an empty end, so the content size stays unknown, and splices the result back with the new length. With windowLog 23 the import must succeed. With 26 it must fail with exactly "FSEQ 第 1 个压缩块已损坏：无法解压或大小不符。". The test file needs zstd.h for this.